The fluid explorer window has only two tabs today: State, which shows one state of a library, and Table, which shows property tables. It cannot show a thermodynamic diagram. Users want to see the chosen library on a log p-h, T-s, h-s (Mollier) or p-T chart, with the current state marked on it. They want to zoom and pan the chart, read the coordinates under the cursor, set a new state by clicking on the chart, and export the chart as PNG or SVG. A diagram is slow to compute, and computing it must not freeze the window.

The explorer window header declares the State and Table tabs, the private functions that react to library and pair changes, and a StateChanged signal. Nothing in it holds or draws a diagram. Below the window, the explorer logic probably already has a diagram module that computes curves per kind and converts a state into diagram coordinates. I plan to reuse that module and add a third tab. I will not build a separate plotting window.

Computing the curves calls the library many times, so RecomputeDiagram runs the work on the thread pool. Two stale results are possible: the user switches kind or library while a computation is still running, or the window closes before the result arrives. To handle them I keep a counter, DiagramGeneration, that goes up on each request, and I record DiagramShown when a result is put on screen. A result that arrives with an older generation is discarded. A QPointer guards against the window being gone. DiagramReady() compares the two counters, and DiagramChanged is emitted when a fresh diagram is shown. Tests can wait on those two instead of sleeping. The diagram itself is kept as a shared_ptr to const, so the worker can hand it over without a copy. Clicks come back in standard units through SetStateAt, which sets the state the same way typing it in does. Hover goes to a label. StateChanged also moves the marker on the chart.

Tests should check four things. First, SelectDiagramKind changes the kind and ends with DiagramReady. Second, a click through SetStateAt updates the state. Third, a failed state leaves no marker. Fourth, a quick series of kind changes shows only the last result. Separately, the density-temperature curves currently bracket exactly at the saturation pressure, where the (p, T) functions fail. Moving the bracket slightly off saturation fixes that.